When a script calls MessageDlg with only the "to all" buttons, such as mbYesToAll and mbNoToAll, and no dialog provider is attached, the default answer should be the first button offered, as it is for other button sets. This keeps unattended scripts predictable and needs test coverage.

The table of dialog cases pins down how MessageDlg answers when no provider is attached. One case shows that mbAbort + mbRetry + mbIgnore answers 3, the first button. Another shows that a lone mbHelp answers 0, so help does not count as an answer. The mbYesToAll and mbNoToAll buttons have no case yet. The code that picks the first offered button probably checks a fixed list of buttons, and the "to all" pair may be missing from that list. If so, they would drop to 0 like mbHelp. I still need to look at that selection code and add both buttons to the map from button to result if they are absent.

I'm adding a case next to the existing ones rather than writing a separate test, because the table already checks both the returned value and the logged text. The case uses the set syntax [mbYesToAll, mbNoToAll] with mtConfirmation. It expects the result 13 for mbYesToAll, because that button comes first, and the log line "Confirm: All?". This also checks the bracketed set syntax with more than one button, not just the + form.